Notes about copies that were made (times or attributes the target did not keep, deferred uploads, unchecked sources) travel as copy failures, so every consumer has to sort them out by kind. Notes should be a separate thing from failures, so that a note can never be counted as a failed copy by mistake.

Today this program takes one list, `user.reported`, of `CopyFailure` entries. It counts `user.unmade` plus every reported entry that `IsNote` does not flag. When it prints, it special-cases `NotKept`: it prints "not kept" and the `times` error, where other entries get the path and `error`. Notes and failures share one type whose fields mean different things depending on `kind`. That is why the counting and the printing each need their own branch, and a missed `IsNote` check would count a note as a failure.

The header is splitting the kinds into a `CopyNote` type, and `ReportNote` will take it. So here every reported entry becomes a real failure. The error count is simply `unmade` plus `reported.size()`. Notes come from a separate `user.notes` list, and only `NotKept` is printed, with its `times` error. The delegate this program uses probably has to gain that `notes` vector. The test suites should check that `errors` stays empty whenever only notes are produced. They should also check that the number of boxes shown still accounts for both lists.